The comb processor is still a stub. It builds the parameter tree and watches the bypass value, but the block callback only clears spare output channels. It does nothing with the three combs, ignores MIDI notes and pitch bend, has no LFO or envelope running, and keeps no undo history. It needs to hold and drive all of that. Bypass should fade rather than click. New instances should start with each comb's mix locked and the preset named "INIT". The editor needs live modulation and note state it can read without touching audio-thread data.

Right now the processor is only a shell. The constructor builds the parameter tree, caches the raw bypass pointer and registers itself as a listener on every parameter. The block callback sets up denormal protection and clears any output channels beyond the inputs, and that is all. The header has section banners for parameters, the block driver, modulation sources, comb settings, LFO tables and side state, but they are empty. No part of the class has anywhere to keep per-comb, per-note or history state, so nothing else can be built yet.

My plan is to declare all of that state on the class and fill it in the constructor. The audio thread must never search the tree by string, so for each of the three combs I resolve the raw value pointers once into a per-comb access object. That covers the plain fields, the mod-target parameters and their mod and envelope depths. The global knobs (output, clip, autogain, tail) get the same treatment. I still want a helper that builds the per-comb ID and looks it up, but I'll mark it in the header as not for the audio thread. The constructor and the editor can use it.

Two things need to cross from the message thread to the audio thread: an LFO shape and a voicing curve. I'd rather not take a lock in the audio callback, so each comb gets a double-buffered pair. The writer fills the half the atomic index does not point at, then flips the index. Each LFO table has 513 entries, with entry i holding the shape at i / 512. The extra point means interpolation at the top of the range has a neighbour to read. Rendering a table bumps a shared version counter, so the editor can tell when to redraw. The voicing halves both start flat, so nothing odd plays before the first publish. The LFO phase sits beside its table because only the audio thread advances it. The phase, LFO value, envelope level and envelope stage each get a published atomic so the editor can read them.

Note handling keeps a small held-note stack capped at 16 entries, a note-on counter and a pitch bend in semitones. Each envelope remembers which note-on counter value it last restarted for. That way an envelope retriggers once per new note-on and not on every block while a note is held. The current note is published as -1 until the first note-on arrives, and the keytrack offset is published in semitones. For bypass, a ramp value holds the share of dry signal. prepareToPlay sets it straight to the current bypass state, so playback never opens with a fade. A flag records that the combs sat out a full bypass and must be cleared before they come back.

Undo lives only on the message thread. The undo and redo stacks, the pending snapshot and the last-gesture bookkeeping sit under one critical section, with counters for transactions, applies and gestures. In the constructor I'll move listener registration to the very end. The default side state (each comb's mix lock, presetName "INIT"), the LFO table renders and the voicing publishes then happen before the processor hears anything, so none of it reports a gesture. A seeded Random is the generator's only source of randomness. The implementation file also has to include the parameter-ID helpers, and the block callback gets rewritten to use all of this.

For tests, I'll add a friend test-access struct. The tests should pin down these points. A fresh instance has every comb's mix lock set and presetName "INIT". Every cached raw pointer is non-null for all three combs. Construction leaves the undo stacks empty. Rendering an LFO table raises lfoTableVersion and flips the readable half. prepareToPlay with bypass on starts the ramp fully dry, with no fade.